The candidate space behind the optimiser is supposed to be shared by every module, but it knows each module's details. It carries module 2's reduction check boxes and weathering list, module 3's deq method, grade and process positions, per-module result figures, and it includes all three modules' calculation headers. So any change to one module's loops or results means editing the shared space and recompiling everything that uses it. I want the space to stay module-neutral: it should count and decode candidates, with each module's own loops, settings and arithmetic kept with that module. Enumeration order and results should stay the same.

Right now `CandidateSpace` holds a `ModuleProfile` pointer and a `RunContext` copy. That context holds module 2's `groundwater` and `softRock` flags and module 3's `method`. `CandidateKey` has named slots for grade, process, method and weathering. The header also defines `Module2Values` and an `Evaluation` with `module1::Capacity` and module 3's `overStandard`. `inputs()` and `evaluate()` only forward to the profile, and `weatherings()` and `context()` exist only so profiles can read module data back out of the space. `IntegrityValue` carries a `classCode` that only one module needs. The generic type depends on every module, which is the whole problem.

My plan is to describe a module's extra loops by where they sit in the enumeration rather than by what they mean. That gives one loop per strength, two per integrity, and one per section that skips round piles. These live in a `ModuleLoops` that the module's `CandidateEvaluation` returns from `loops(o)`. `CandidateKey` then holds only positions: `perStrength`, `perIntegrity[2]`, and `perSection`, which is -1 for a round pile or when there is no such loop. Each profile turns that neutral key into its own `Key` through `keyOf`. Module 3 maps `perSection` to a method, and module 2 probably maps `perStrength` to a weathering. The other option is a variant of per-module keys or a tagged union. That would still put every module's vocabulary in this header, so it doesn't solve the coupling.

The run context goes out of the space. I'll pass it as a pointer to `makeTables`, and each module keeps what it needs in its own per-run tables. Module 3 stores the round-pile method in `DeqRules`, and module 2 keeps its grid settings in `Tables`. A null pointer means a new window's defaults, which is why the constructor takes `const RunContext*` defaulting to nullptr. The result structs move to the evaluation side. The header then needs only core geometry and tables, the options header, plus the candidate evaluation header.

Some edge cases need care. The count per pile size in a block is now `depth × frk × perStrength × integrity × perIntegrity[0] × perIntegrity[1]`, so every module must return at least one position in each of those lists. Before, weatherings was `{0}` when a module had no weathering loop. If a list comes back empty, the space silently becomes size zero. `methodCount` keeps the rule that the per-section loop is skipped for round piles. For those piles, module 3 has to read the method from its tables rather than from the key, and I must not index `perSection` at -1. The decode order has to match the old one. It used to take process before grade, so `perIntegrity[1]` comes before `perIntegrity[0]`, which probably means slot 0 is grade and slot 1 is process. With that order the same ordinal still gives the same candidate. Because the key now stores loop indices instead of values, profiles must look the values up through `space.loops()`.

Several other places have to follow. Every profile's `innerLoops` becomes `loops`, `makeTables` gains the context parameter, and each module needs a `keyOf` of its own. Any caller of `space.inputs`, `space.evaluate`, `space.context()`, `space.weatherings()` or `profile()` has to move to `evaluation()`. Code that read `classCode` needs another source, probably the module's own integrity handling. I still need to check where `RunContext` was built and passed by reference and switch those sites to pointers.

For tests, I want three things pinned down. First, `size()` and the sequence of decoded candidates should be identical before and after, for each module, including mixes of round and non-round sections. Second, module 3 round piles should take the method from the supplied context, and the default method when no context is given. Third, module 2 results should still reflect the groundwater and soft-rock settings given at construction.